The Gaode end-to-end tests are tied to the collector's internals. They count debug log lines such as "search ended: 完成", "dead step=", "completed la", "checkPlaceBack()" and " step:99". They read the Gaode driver's current step, the single tick timer, the fetching flag and the run's search queue. The collector now runs each site in its own lane, so those hooks no longer exist or no longer mean the same thing. The tests should check only what a user or the site can observe: how each search ended, whether the run stopped by itself, what the grid holds, and what the mock site was asked for.

Today `expectStoppedByItself` decides that a run has ended by checking that `collector().tickTimer()` is disabled. The ending test takes an `endLine`, expected exactly three times, and an `absentLine`, expected never, from each `EndingRow`. Several tests also require that no "dead step=" line was ever logged. The wait-page test goes further: it finds the wait page's address in the log, expects it twice in a row, and then expects the next address line to be a search URL. The verification test waits for `GaodeDriver::Step::SliderShown` and compares `run().searchQueue` before and after the pause. None of this survives once there is no single tick timer or global step, and each search is driven by its own lane.

Each of these checks asks a question I can still answer without the log. "Did the search end at its last page?" becomes a list of per-search outcomes. For the ending test I expect exactly three `SearchOutcome::Done`. That is stricter and clearer than counting a log prefix, and it also covers what `absentLine` was for: a search that ended for any other reason would show up as a different outcome. "No dead step" becomes, in `expectStoppedByItself`, a loop over `outcomes()` that accepts only `Done` or `NoResults`. When it fails, it prints `SearchOutcomes::text` so the message says which outcome it got. The disabled-timer check becomes `lanesEnded()`. With those two checks inside the shared helper, the slow-detail and slow-page-turn tests can drop their own "dead step=" assertions. `EndingRow` shrinks to a name, whether the counter is shown, and the page.

I could instead keep the log and just rename the lines to fit the lanes. That would keep the tests tied to wording that nobody outside the engine relies on, so I prefer assertions on outcomes and on the mock site's requests. For the detour test I keep the check that the place page was requested at least once, which is what the step-99 comment was really about. I drop the counts of `checkPlaceBack()` and of the "goback done change to 3" line. For the wait page I keep one wait-page request, the full grid and the duplicate count. Together these show that the turn that ended there was asked for again and that no page was lost, with no need for the order of log lines.

The closing-window test waited on `collector().isFetching()`. I can wait instead for the mock site to have received a detail request, which is the real precondition. After `close()` I drop the `isFetching` check. The claim that matters is still `pendingCount()` of the HTTP client being zero.

In the verification test, the slider state is `verification(Site::Gaode) == Verification::InPage` together with `CollectorState::WaitingForVerification`. The queue snapshot becomes `lane(Site::Gaode)->pendingSearches()`. The old "no dead step" check becomes a comparison of the number of `reports()` before and after the long pause. If that number does not grow, no search was ended, whether given up or not, while the user still had the slider in front of them. That is the edge case to guard: the stall check must not fire during verification.

The include of the Gaode driver header gives way to the lane header. Other changed test files already read things through `lane(Site::...)`, so this one should do the same. `outcomes()`, `lanesEnded()` and `reports()` probably belong in the shared end-to-end fixture; I still need to look at how they collect per-search reports from the collector.